The source decoder keeps its own private routine for measuring a UTF-8 sequence, so the rules for what counts as well-formed UTF-8 live in two places. This matters because the decoder and the rest of the project could drift apart, with one rejecting overlong forms, surrogates or code points above U+10FFFF that the other accepts. Source decoding should use the project's single shared UTF-8 logic. Its behaviour on valid and invalid input should stay the same.

Right now `decode_source_text` calls a file-local `utf8_length` that returns 0 for anything malformed. It rejects lead bytes outside the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlongs, surrogates and values beyond U+10FFFF. It also rejects truncated sequences at the end of the input. The shared helper in core/utf8.h, `utf8_step`, probably does this same job, so I'm dropping the private copy and calling `utf8_step(bytes, i).length` instead. I'm not wrapping the helper in a local shim. Using it directly keeps one source of truth, and the loop only needs the length.

The risky part is the contract. The loop treats a length of 0 as invalid. It records the first bad position and byte, and then presumably advances somehow. I still need to check that `utf8_step` reports 0 for malformed input, and not 1 or a replacement-character step. I also need to check that it applies the same boundary rules, especially the 0xE0/0xED/0xF0/0xF4 second-byte ranges and the end-of-input check. Tests should pin these down. Valid 1–4 byte sequences should pass through unchanged. The decoder should reject 0xC0/0xC1, 0xF5 and above, lone continuation bytes, ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80, and a sequence truncated at the end of the input. For each of these, the reported position and byte should match what the decoder reports today.